When the ExactSyncIndex folder has to be deleted because its main index is missing, the removal goes through std::filesystem directly, bypassing the file-system layer our tests can fault. So the "Can't delete the ExactSyncIndex folder" path cannot be exercised. Folder trees should be removed through that layer. A link inside the tree must be removed as a link, never entered, so whatever it points to stays intact. A part that cannot be removed should be reported, with the rest removed as far as possible.

Today WriteExactSyncIndex calls std::filesystem::remove_all on folder_ and treats an error code as a failure only if the folder still exists. That call never passes through platform::sys(), so a FaultyFileSystem cannot make it fail. I want a platform helper, RemoveTree, built on sys().unlinkat, openat and readfolder. The store then reports when the helper returns false and the folder is still there.

The recursion works relative to a directory descriptor. First I try a plain unlinkat. That removes a file, and for a symlink it removes the link itself, so the helper never descends through one. ENOENT counts as success. EISDIR or EPERM means a folder. I open it with O_DIRECTORY | O_NOFOLLOW, so a name swapped for a link meanwhile is not followed. I list its entries, recurse into each, close the descriptor, and remove the folder with AT_REMOVEDIR. A failed child does not stop its siblings. I fold each result into an "emptied" flag, so as much goes as can, and the parent rmdir only happens when everything under it went. A missing path returns true, since nothing is left. The header needs a comment saying it never goes through a link and returns true when nothing remains.

The test builds a tree with nested files and a symlink to a sibling folder holding a precious file. It installs a FaultyFileSystem that refuses unlinkat on "deeper/c" with EACCES, and expects RemoveTree to return false. It checks that c remains and tree/a is gone. A second, unfaulted call then clears the tree. The precious file must still read "keep me", and removing a nonexistent path must return true.